The benchmark's shared 100,000-record grid fixture is built once and kept in a function-local static, so its window, grid and dataset are only destroyed at process exit, after Qt has already gone. That can crash or misbehave at shutdown. They should be released while Qt is still alive.

GridOf100000Records builds a BrowseBench in a function-local static through a lambda, which also registers the temp directory in AppData. The BrowseBench holds a grid, an owner window and a dataset, probably as smart pointers given that they can be reset. Because the static lives until static destruction, those Qt-backed objects are torn down after the offscreen application and Qt itself. That teardown order is the problem. I want to hand them back earlier, at the end of the benchmark run. I will use a hook from bench_end.h, bench::AtEndOfRun, which presumably runs callbacks before Qt shuts down. I still need to check that it exists or write it, and make sure the runner calls it.

Registration has to happen exactly once, so I guard it with a second static bool initialised by a lambda. The callback re-enters GridOf100000Records to get the instance. It resets grid first, then owner, then dataset, so widgets go before the data they display. After that the static BrowseBench's grid, owner and dataset are null, and its own destructor has none of them left to free. A test should confirm the run exits cleanly and that the callback fires once even when several benchmarks use the fixture.